Some source files no longer match the project's formatter style. Long call arguments are wrapped by hand, and initializer entries are not column-aligned. A formatting check would flag these files. They need reformatting so the code reads consistently and the check passes, with no change in behaviour.

In FillSampleSchedule, the crews initializer pairs AddSampleResource calls two to a row. Only the first row needs extra spacing to line up with the row below it. The AddSampleTask call inside the loop wraps its brace-initialized task argument at the opening parenthesis. The formatter now breaks after the opening parenthesis instead. It puts window and crews[crew] on one line, the whole brace list on the next, and &end last. The same pattern shows up in the other files: an AddSampleTask call in a test fixture, designated-initializer AddTask calls split one field per line, and case tables split per member. These are all mechanical outputs of running the formatter, probably with a wider column limit and different bin-packing settings. I am not changing the formatter configuration by hand in this file.

Hand-editing only the lines I happen to notice would leave drift elsewhere. The better approach is to run the formatter over every affected file. The call arguments, including the std::max(ready, crewFree[crew]) start time and the hours value, must stay token-for-token identical. No test needs to change. The existing tests should pass unchanged, which shows the behaviour is the same.